Several test files and the fuzzer each keep their own global copy of the system services and call K::Install by hand to swap a fake in and put the original back. Each one repeats the same save-and-restore dance, and some restore only in teardown. I want one shared way to swap in test services that restores them automatically, and that any hook can use to reach the real system calls.

Today the fuzzer installs a Services table whose Sleep skips the 500 ms timer-destructor pause. It does this once, from a function-local static initializer, and stores the previous table in a file-global `saved` so that NoPause can forward every other sleep to it. The same pattern appears in the forms test, the thread tests, the timer tests and the scripted-loader tests. Each keeps a global or member copy and reinstalls it in a destructor, a TearDown or at the end of the test body. The forwarding hooks depend on that copy having been filled in before they run.

The shared support header will provide a scoped installer and an accessor for the real system services. With those, the hooks no longer need to capture the previous table. The fuzzer then only has to build its Services and hold a static scoped object. Because that object is static, restoring happens at process exit, which is fine for a fuzzer. In the forms fixture, member destruction order matters: the destructor's ServeUntil has to run before the services are restored. A member that restores on destruction gives that ordering.